The inter-thread message queue is slow for its consumers and gives them no way to sleep until work arrives. Each queue is kept newest-first, so fetching or removing the oldest record walks the whole list. The broker and TCP threads therefore spin on short sleeps, which adds latency and burns CPU when idle. A consumer also cannot tell how many records are waiting, so it cannot apply back-pressure. I want oldest-first access in constant time, a cheap queue length, and a way for producers and rendezvous requesters to wake the consuming thread promptly.

Today msg_add pushes each record onto `head`, so the list runs from newest to oldest. msg_get_first then walks to the last node to find the oldest record. msg_remove of that oldest record walks the list again to find its predecessor. Under load both calls are linear in the backlog, and both run while holding the queue mutex, so producers queue up behind the consumer's scan. msg_init also only sets up the mutex and leaves `head` to whatever the caller's storage held. There is no count of queued records and no signal to the consumer. That is why the consuming threads sleep in fixed slices and poll again.

I'll reverse the link order so `head` is the oldest and a new `tail` is the newest. Appending becomes constant time, and msg_get_first just returns `head`. msg_remove keeps one loop that tracks `prev`. For the oldest record it stops at once, and for any other it still works. When the removed record is the tail, `tail` moves back to `prev`. A record that is not queued leaves the queue untouched, and its `next` is still cleared afterwards. I'll keep an atomic `length` that is bumped and dropped under the mutex but read with a relaxed load outside it. It is only a hint for back-pressure and batch sizes, and taking the lock just to read it would defeat the purpose. msg_init will now zero head, tail, length and the waker pointer explicitly.

For wake-ups I'll add a small waker built on a non-blocking eventfd with an atomic `signalled` flag. A producer does an exchange on the flag and writes to the descriptor only when no signal is already pending, so a burst of adds costs one system call. The consumer either sleeps in msg_waker_wait, which polls with a timeout, or puts the descriptor in its own poll set and calls msg_waker_clear. Clearing reads the counter and then resets the flag. A signal that lands during the clear may merge with the one being consumed, so the consumer has to scan its queues after every wake rather than trust one signal per add. With that rule nothing is left stranded. A write that fails because the counter is saturated still leaves the descriptor readable, so I can ignore it. A waker whose fd is -1 makes signal a no-op.

A condition variable per queue would be the obvious alternative, but it cannot serve several queues at once or sit inside an epoll set alongside sockets. A descriptor can do both. I'll attach the waker by pointer so one waker can serve several queues of the same consumer. msg_set_waker takes the queue lock, so once it returns no producer is still signalling the waker it replaced. msg_add signals while holding the lock for the same reason. The rendezvous gets the same treatment. msggap_request signals the server's waker after setting `pending` and before blocking, and msggap_set_waker installs it under the gap mutex. Otherwise a server sleeping on its waker would not notice a request until its timeout ran out.

Elsewhere, the header has to describe the new link order and declare the new calls. The broker loop should drop its fixed pass sleep and wait on one waker that every channel it consumes signals. The TCP thread should wait on its waker too and use msg_length to pause reading when the queues grow. Each consumer has to create its waker, attach it before it relies on it, and detach it before destroying it.

Tests should pin down FIFO order across several adds. They should check removal of the head, a middle record, the tail and the only record, confirming after each that `tail` and `length` are right and that a later add still appends. Removing a record that is not queued must change nothing. Several signals before one wait must make that wait return promptly, and a wait after the clear must run to its timeout. A gap request must wake a server that is waiting on its waker.